Several source lines in the TCP connection code (and in the tests and benchmarks) run well past the width the project uses, so they read badly and make reviews noisy. The socket creation in openNonBlocking, the address selection in addressText, and the SO_ERROR check after a non-blocking connect in TcpConnection::connectTo are among them. They should be wrapped to fit the configured column limit in the project's usual formatting style, with no change in behaviour, so that later diffs in these files stay small and readable.

Right now openNonBlocking calls ::socket with the family, the socket type OR'd with SOCK_NONBLOCK and SOCK_CLOEXEC, and the protocol, all on one long line. addressText picks the sin6_addr or sin_addr pointer through a ternary with static_cast and reinterpret_cast, and each branch is one very long line. connectTo tests status == VI_SUCCESS together with the getsockopt(SO_ERROR) result in a single oversized if condition. None of this is wrong. It is only wider than the limit that the other files are being wrapped to.

I'll wrap these lines the way the formatter does elsewhere in the project: the protocol argument moves onto a continuation line aligned under the opening parenthesis, the initializer of src breaks before the "=", each ternary branch gets its own line with the cast argument indented inside it, and the && in the connect check leads its continuation line. I'm not going to restructure anything to shorten lines, for example by pulling the casts out into helper variables, because that would turn a pure formatting pass into a logic change that needs its own review.

The same pass covers the test fixtures and benchmarks: class braces move onto their own lines, one-line if bodies are split, and long string literals are broken into adjacent pieces that concatenate to the same text. The only thing to check is that the semantics stay the same: the flags, the operator precedence inside the wrapped conditions, and the concatenated printf and fprintf strings. The existing connection and session tests should pass unchanged, and no new test is needed.